After node separation runs, some boxes still end up closer together than the requested gap, or even overlapping. This happens especially when the gap is large next to the box sizes, or when many nodes are crowded together. Every pair should end up at least the gap apart, and the separation should finish cleanly rather than giving up with leftover overlaps.

SeparateNodes buckets node centres into a spatial hash whose cell size is the largest node width or height (at least 1). It then compares each node with the nodes in nearby cells and pushes apart any pair whose x and y overlaps, gap included, are both positive. The cell ignores the gap. Two boxes can need pushing apart while their centres lie more than one cell apart, and then the 3 by 3 neighbourhood never compares them, so their overlap stays. Sizing the cell as the largest width or height plus gap brings every pair within gap into adjacent cells. I'll note that reason next to the cell computation. A fixed cap of 100 rounds also stops dense clusters before they settle, so I'm raising it to 1000.

Raising the cap alone causes a problem. A pushed pair ends up exactly gap apart, but rounding leaves tiny positive overlaps. Under the strict greater-than-zero test those keep `moved` true, and the loop would burn every round. I'm treating overlaps at or below a small tolerance, kSettled = 1e-3, as settled on either axis. Tests should cover a gap much larger than the boxes, a crowded cluster, and coincident centres. They should check that every final pair is within kSettled of the gap or farther apart, and that the loop stops well before the cap.